The run summary is misleading in two ways. It counts every hole whose measures had to be added as added to the table, even when its row reached no rows file and so served this run only. It also counts holes that a read-only station gives no process among the unexplained "no row" or "no process" holes. The summary should report each group under its real reason, so users know what actually persisted.

Today holesWithoutProcess walks each view's head holes. It skips chain members, excluded holes and holes that already have an opeList. It files the rest under noRow or noProcess, and counts every hole of each chain. A hole whose process was withheld because the station is read-only therefore shows up as a table problem. I add processWithheldOnReadOnlyStation to the skip condition, since those holes are reported under their own reason. The header comment needs to say so.

For rows that were not stored, I add holesWithRowsNotStored. It counts non-member heads where addedRowNotStored holds, one per chain, the same way the state counts do. The summary subtracts this from stateCount2 and shows it on a separate run-only line. I clamp it to stateCount2 so the no-measures line can never go negative. The run-only line is hidden when sharedReadOnly is set, because that notice probably covers the case already. A test should check that a chain counts once here, that a withheld read-only hole leaves both noRow and noProcess unchanged, and that the two measure lines add up to stateCount2.